Every example is checked today by opening it, running it once for a second and stopping it. Then we confirm that quitting asks nothing and that a save keeps the stored file names. Trouble that appears only on a second run is missed, for example a project the first run marked as changed. Also missed is a save that stores different bytes after the runs than before them. The check should run each example twice and confirm that the project still has no unsaved changes after the first run. A save after the runs should store exactly what a save before them would.

Right now the fixture has one helper, OpenAndRunForASecond. It opens the parametrised example, sets cbSpeed to "Slow", starts with F9 while ignoring device warnings, stops with Escape and asserts that SimRunning is false. Both tests call it once. QuittingAfterARunAsksNothing then closes with no dialog expected. SavingAfterARunKeepsTheProjectAsItWasOpened presses Ctrl+S and compares the stored file names. It also checks that no path of this machine appears in the file. Neither test looks at a second run, and neither compares the bytes of the saved project with anything.

The work around the drivers explains why the gap matters. A run now ends by giving the pins the record's values back. Relay cards send every card its pattern again on a new run. A device restarted mid-run must not disturb the record. All of that is about run-to-run state, and a single run cannot catch a leak from the first run into the second. A leak could also show up as a changed save without touching the file names.

I split the helper into Open and RunForASecond. The tests can then interleave saves and runs. OpenAndRunTwice opens the example, runs it, and expects Form().HasUnsavedChanges() to be false after the first run before running again. That check stays an EXPECT so a failure still lets the second run and the close go ahead. The quitting test, renamed QuittingAfterRunsAsksNothing, uses OpenAndRunTwice.

For the save test I cannot compare against the example file on disk. A save by this program stores things specific to this machine, such as the panel's place on this screen. So the test opens the example, saves at once with Ctrl+S, and reads the file as the baseline "opened". Only then does it run twice and save again. After that the existing name and path checks still apply, and I add a byte-for-byte comparison of saved against opened. That avoids false failures from layout data while still catching anything a run writes into the project.

One example is an exception: user_library.prj. Its functions keep their user array in the project, and a run may change that array, so a difference there is legitimate. I skip the equality check for that parameter only. The other checks stay, and a comment gives the reason. I considered making the exception broader, but the other examples should truly be unchanged, so the exception names only this one.

The comment at the top of the file has to describe the second run and the plural "runs". The method comments move onto the functions they describe. After this, the tests pin down three things for every example. There are no unsaved changes after one run. There is no save prompt after two runs. The bytes saved after two runs equal those saved right after opening, except for the user library.